The narrator's idle prompt misbehaves when a touch meets a locked script. A maze line whose release the scene answers with a locked ladder defers the prompt to the ladder's end instead of counting from the release. A touch held through the dry-erase marker's hint and let go under it loses the hint's chain, and the prompt restarts only at the hint's end. After the maze's second wall or an object, no prompt comes at all. In the story, the shape puzzle's level choice restarts the prompt at the unlock, so it talks over the opening's instruction. Finished or abandoned activities must stay silent. The prompt should follow whatever the locked script, or the scene's own answer to the touch, arms.

At the moment `GameActivityScene::TouchEnded` asks `IsTouchLocked()` to decide whether a touch ended under the scene's own lock. In the release path of `ActivityScene::HandleStylus`, `FinishStroke(eReleased, ...)` runs before `EndTouch`, so that question is asked after the stroke's end has already run. When the scene answers a release by locking input, as the maze does on a line's second lift, the lock looks as if it had been there before the touch ended. The reminder is then emptied and held until the lock lifts, when it should have been restarted at the release as after any let-go.

The other defect is in the same branch. Under a lock it calls `m_reminder.Empty()` without conditions. A chain that the scene armed while the touch was down, such as the dry-erase hint's arm at its press, is thrown away and replaced by a wait for the unlock. The result is a restart at the hint's end. The reminder should instead go on from the press.

My fix is to capture the lock state before the stroke's end can answer. `HandleStylus` and `LoseTouch` each read `IsTouchLocked()` first and pass the value into `EndTouch`. `EndTouch` stores it in `m_touchEndLocked`, and scenes read it through a public `IsTouchEndLocked()`. `IsTouchLocked` moves from `GameActivityScene`'s private section up to `ActivityScene` so that both layers can use it. In `TouchEnded`, when the end was locked, I leave any armed chain alone and set `eHeldByLock` only when nothing is armed. I considered reordering `FinishStroke` after `EndTouch`, but the stroke's end has to run first so the scene's answer precedes the reminder's restart. Snapshotting the state is narrower and keeps the existing hook order.

There are edge cases to check. A pause still takes precedence, because a paused queue already waits on its own. A lock set, lifted and set again between two frames must still hold. If the scene stops reminding while the lock is held, the unlock should restart nothing. I need to confirm how the unlock path consults `RemindsAfterTouch`; probably it already does. For the maze given up or found, and the shape puzzle's finished picture, the reminder must not be armed after the unlock. Those checks belong in the scene tests.

In the unit test I will add a stub scene flag `m_lockOnRelease`. The stub's `StylusDown` begins a stroke, and `StrokeEnded` on `eReleased` calls `LockInput`. The touch-holds test becomes one table keyed by a twist enum with these cases: plain, the scene says no, lost at once, armed while down, and the release locks. Each case whose prompt is heard also checks that the repeat comes 912 frames after the first prompt, so only one chain runs. The lock test gains two cases: a chain armed while the touch is down, and the scene no longer reminding at the unlock.

The integration table also needs restructuring. Each row gets an `act` callable that performs its own touches and returns the frame the prompt is counted from. `Play` takes a wing number and a save tweak instead of a story flag, because three rows need changes to the save: the maze with objects, and the puzzle tutorial already seen. I am adding rows for these cases:
- the maze's second lift, counted from the release;
- the second wall, let go under its ladder;
- an object, let go after its ladder;
- the palette held through the hint, counted from the hint press;
- the story level choice, counted from the end of the opening's script.

Each row must hear exactly one reminder after the touch, at a fixed frame offset from the returned frame.